The public headers for game files, music and the runtime parts take the game directory and tune files as std::filesystem::path. That forces every includer to pull in <filesystem>. They should take plain strings, each holding a path on this system, and keep filesystem use inside the implementation files.

Today GameFiles takes its game directory as std::filesystem::path, stores it in dir_ and hands it back from game_dir(). The header includes <filesystem> only for that. The music header and RuntimeParts::game_dir work the same way. So anything that only builds a runtime, or only holds a GameFiles, inherits the filesystem dependency. I want the interfaces to speak in std::string and say that the string is the path on this system. The .cpp files then include <filesystem> themselves and convert where they actually touch the file system. Examples are map_game_path in Music::open, music_type_of building a path to get the extension, and drop_temp in the game files code. Keeping path and adding a forward declaration isn't practical, so plain strings it is.

The GameFiles constructor still moves its argument into dir_, so ownership doesn't change. Callers that pass a path now need .string(). Runtime construction and any tests that build GameFiles or Music probably need updating, and that still needs a check. On some platforms path::string() narrows the native encoding, so non-ASCII directories are worth a look. Tests should pin down three things: game_dir() returns the exact string given, music_type_of still matches extensions case-insensitively, and opening a tune through a mapped directory still loads it.